A double-click on a frame bar item's header should toggle the item exactly once, collapsing an expanded item or expanding a collapsed one. Today this is probably not the case, and the item may end up where it started or in a confused state. Users often double-click headers out of habit, so the panel should respond predictably.

The current header tests drive the header widget directly with QTest::mouseClick. That skips the window, so it never produces the sequence the platform really sends for a double-click: press, release, press together with the double-click event, release. I suspect each of those presses reaches the header's toggle logic, or the double-click event does. The result is probably two toggles, or a second toggle that fires while the first animation is still running. I still need to look at how the header handles presses and double-click events before I decide where the guard belongs. The fix goes in that header and item code, not in the test file.

The test has to go through the QWindow, so I include QWindow. I map the header point to the bar, because the bar is the shown top-level, and call QTest::mouseDClick on its windowHandle. After one double-click the test checks that the state is isCollapsed and the arrow is sdDown. It then runs the animation with RunAnimation and expects a height of 18. A second double-click should give isExpanded and a height of 80. Asserting the state right away, before the animation runs, pins down that only one toggle happened.